Reading several statements "at one moment" only works on a file book today. On a server book, the rows are read one statement after another, so another program's save can land in between and the reads disagree. A server connection that drops mid-save, or a COMMIT whose answer never arrives, leaves the program unable to reconnect or to learn whether the save was kept. Reads should agree with each other. Lost connections and unanswered commits should be recoverable.

The engine interface is the abstract base. Right now it has BeginWrite() but no way to open a transaction just for consistent reading. It also has no hooks for a lost connection or an unanswered COMMIT. I'll add a virtual BeginRead() with a default that runs a plain "BEGIN", so the SQLite engine keeps working unchanged. The file path of the cursor code still opens one connection per statement, so it probably never calls this. The server engine overrides BeginRead() with a repeatable-read, read-only transaction, so no writer waits on it. I'm keeping this separate from BeginWrite() rather than reusing it, because BeginWrite() takes the writers' lock and would block other programs' saves just to read.

For recovery I'll add non-pure virtuals with inert defaults. ConnectionLost() returns false and Reopen() returns false. LostCommit() returns empty. Landed() returns -1, meaning not known. SetCommitSent() is a test hook that fires after COMMIT is sent and before its answer is read. File engines never lose a server, so these defaults are right for them. The Postgres engine records the transaction id in BeginWrite() so Landed() can look it up over a new connection. Tests should pin down three things. First, a read snapshot ignores a commit made after its first statement. Second, a commit dropped after sending reports its id through LostCommit(), and Landed() returns 1 or 0 correctly after Reopen(). Third, the defaults stay harmless on SQLite.